In the component bindings and the native module loader, the identifier `spec` means two unrelated things. In the component code it names a method or prop descriptor taken from a component type (a `MethodSpec` or `PropSpec`). In the native module loader it names the module specifier string. Reading or searching across these files gives no quick way to tell which one a given `spec` is, and that makes review and grep-driven work slower. Each name should say what it holds. Nothing the runtime does, including its error text, should change.

Today `method_call` binds `const MethodSpec& spec = type->methods[method]` and uses `spec.name` in two places: the argument-conversion error message and the `dom::ComponentCall` it pushes. It also reads `spec.has_result` to decide whether to return a promise. `props_effect` builds a local `Sent` struct with a `const PropSpec* spec` member, and it destructures that as `[name, spec]` to check `spec->convert`. In the native module code, `native_module_fn` stores the string from `js_value_to_string` in `spec`. It then uses that value to compare against the cache and against `effective_specifier()`, to build the refusal message, and to key the cache entry. The same short word covers a schema entry in one place and a module path in the other.

I'll rename the module string to `specifier`. That matches `native_module_refusal(const std::string& specifier)` and `effective_specifier()`, which already use that word. For the component descriptors I'll use `entry`, since each one is an element of `type->methods` or `type->props`. I'm not adopting a type-derived name like `method_spec`, because I want the bare stem "spec" to stop meaning two things. I'm also not renaming the `MethodSpec`/`PropSpec` types themselves, because that would touch every declaration that uses them for no gain in these functions.

In `props_effect` the struct member and the structured binding need not change together. The binding is positional, so the name in `[name, entry]` is just a local label. I'll still rename the `Sent` member so the two read the same. The null case for common element props is pushed as `nullptr`, and it still has to guard `entry->convert`. That guard's form stays as it is, only renamed. I should check that `entry` doesn't shadow any other identifier in the scope of these functions, and that no macro or helper in the files refers to the old local names.

Behaviour should stay identical. The error strings in `method_call` and `props_effect` still join `type->short_name` with the same values. The cache lookup and refusal in `native_module_fn` still use the same string. I don't need new tests. The existing component-method, prop-conversion and native-module tests should pass unchanged. If there are tests that assert the text of the "argument N cannot be sent to the component" error or the native module refusal, they are exactly the ones that confirm the rename didn't alter anything observable.